When the program is installed in a system folder such as /usr/bin and the user happens to be able to write there (for example, running as root), the exported Excel workbook is dropped into that system folder. Exports should go to the documents folder in that case too. The message telling the user where the workbook went should explain why.

Today exportFolder takes an explicit exportDir first. Otherwise it uses the program's own folder whenever folderWritable says the user may write there, and falls back to documentsFolder only when it cannot. A program run from /usr/bin by someone with write access therefore writes its workbook among installed binaries. The plan is to refuse the program folder also when it is a system folder. I'm adding a small check that canonicalises the path, so trailing slashes and symlinks resolve, and compares it against the usual bin and sbin folders. If canonicalisation fails, the check answers false and the writability check decides. I'm doing this rather than only tightening folderWritable, because writability alone can't express "writable but wrong place".

The ExportFolder field becomes "refused" instead of "unwritable", since the reason may now be either one. The message changes to lead with where the workbook was saved and then say the folder is a system folder or cannot be written. The export test's expected text must match, and the user-folder test should pin /usr/bin/ as a system folder and the home folder as not.